Two things are wrong with the device window's input. When the device is paused, a gamepad still presses buttons, even though the device should stand still. On X11, holding a key sends the device a stream of release/press pairs from autorepeat, so a held button looks like it is being tapped. A paused device should ignore new pad presses, and a held key should read as one continuous press.

Today the gamepad callback in Program releases a button whenever the pad reports a release. It presses only while mainWindow_ is the active window and is enabled. The core is gaining a pause, exposed as isPaused(), which freezes the device's time and timers. The pad gate knows nothing about it, so a paused device would still take presses from the pad. I'll add !core_->isPaused() to the press condition. Releases stay unconditional, as they are now, so a button held across a pause can still come up and nothing sticks down. The comment above the callback needs updating to list the paused case. Whether the keyboard path into the core also checks the pause still needs a look.

For X11 autorepeat, the plain fix is to ask the server for detectable key repeat once at start-up. Then a held key gives repeated presses and no fake releases. Filtering release/press pairs per event would be messier. The constructor is the right place to call requestDetectableKeyRepeat(), from a small helper header. It has to do nothing on Wayland or builds without X11. A test should check that a pad press while paused does not reach the core and that a release still does.